The learning dictionary editor window still hangs on to the whole mutable application state, but all it uses from it is the base database path. It also forwards a progress protocol to the person it wraps that is being replaced: show, label, close, button and selection-window calls are giving way to run-start, progress report and run-end notifications. The window should depend only on the read-only session it needs and should forward the new progress notifications, so that it keeps building and working with the reshaped interfaces.

Today LearningDictWindow takes an AppState& and stores it as state_. It reads state.strBaseDbPath twice: once when the constructor builds the LearningDictEditor, and again in onActivated, where it calls setBaseDbPath before activate() so the editor follows whatever base database the main window names now. Nothing else in this file touches the state. Elsewhere the same mutable state is being removed. ProgressDialog no longer writes blnProcessing itself; it gets an onStop callback instead. The data functions take plain request values instead of AppState. In the tests the main window is built from a ui::Session that carries dbDir. So I take a const Session& here and read session.baseDbPath() in both places. A const reference is enough because the window only reads, and it still sees a later change of directory because it holds a reference and not a copy.

The nested GuardedPerson wraps the caller's Person and guards the prompt methods with its Scope. The progress methods it overrides (showProgress, setProgressLabel, closeProgress, buttonEnabled, showSelectionWindow) are being dropped from Person. In their place come runStarted(StopControl&, bool), progress(const Progress&) and runEnded(). These only need plain forwarding to inner_, as before. yield stays as it is. I leave them unguarded, like the old progress calls, because they open no dialog that the window's own activation handling would have to suppress.

The include of app/AppState.h goes and ui/Session.h comes in. The header's member declaration and constructor signature have to change to match. Whoever opens this window, probably the main window, must now pass the session instead of the state; that call still needs a look. A test should check that the editor opens the base database under the session's directory, and that activating again after the directory changes picks up the new path.